Right now the batch `--list` output prints a dimension figure like any other figure: its class and points, but not the text it draws. Dimensions that belong to a figure are left out entirely. The listing should show each dimension's text exactly as it would be drawn, and should list a figure's own dimensions under that figure. The text must follow `--dimension-unit` and `--dimension-decimals`, so that scripts can check measured values without rendering the drawing.

ListDrawing writes one line per figure. That line has the figure's class and each point from GetPoint, and then it ends. A dimension's measured text never appears. The dimensions attached to a figure through its FDimensions container are never visited, so a line carrying an aligned dimension looks like a bare line. I want the same string the renderer would draw, not a number I work out from the points myself. Computing it again here would drift away from the renderer's rounding, unit and map-scale handling. So I will call DimensionTextOf, which lives in the owned-dimensions code, and probably takes its settings from the command-line options. To decide which figures are dimensions I will use a small IsDimension helper that tests the figure against TDimLine and TArcDimLine. I would still like to confirm that every dimension class derives from one of these two. I wrap the text in Quoted so that backslashes and quotes survive.

Each owned dimension goes on its own indented line after its owner, with its class name. Null entries in FDimensions are skipped, and so are entries that are not dimensions. The test should build a horizontal dimension measuring 12.6 and a line that owns a dimension measuring 40, with the map scale set to 1. With no options it should expect "13" and "40". With one decimal it should expect "12.6" and "40.0". With cm and two decimals it should expect "1.26" and "4.00".